When reading a category's cards runs out of memory, ReadCards tries to report how many cards it managed to read. Building that report itself allocates, so it can throw again and escape the function. Reading should always end with an error report and never let a second out-of-memory failure escape.

Today ReadCards catches std::bad_alloc while filling the CardTable. It sets target.cardCount from cards.Size() and returns a StoreError whose message is built by concatenating strings with std::to_string. That concatenation, and the StoreError holding the path and message, all allocate. When memory is already exhausted, they can throw a fresh bad_alloc from inside the handler. That exception goes out to a caller that expects a StoreError back.

I'll wrap the existing handler body in its own try. If that also fails with bad_alloc, I release what was read by assigning an empty CardTable. This frees the most memory available to me. I then set cardCount to 0 and return a fixed, shorter message saying no cards were read. The fallback still builds a StoreError with the file path, so it is not strictly allocation-free. Freeing the table first is what gives it a good chance.

A test, if allocation can be made to fail, should check two things. On the partial path, cardCount should match cards.Size() and the message should give the count. On the fallback path, the table should be empty and cardCount should be zero.